Reading the code lengths at the start of each block is slower than it should be. Every precode symbol goes through the general bit-reading helpers, which refill on each read, and a run of zeros is written one byte at a time. The main symbol loop already uses the cheaper lookup, fill and drop pattern. Headers should decode at a similar cost, with exactly the same lengths and tables as now, including when a zero run would go past the last symbol.

Today `read_code_lengths` looks each precode symbol up through `dec_window`, calls `dec_consume`, and for a zero run calls `dec_get_bits(b, 4)`. Each of these may refill, so one symbol can cost two refills. A run then loops, writing zeros while checking `j <= n` each time. The main loop in `decode_symbols` instead indexes its table with the top bits of `b.hold`, calls `dec_fill` once, and drops bits with `dec_drop`. I want the precode loop to work the same way.

Going by the comment on the file, a precode code plus its 4-bit run count takes at most 11 bits. `dec_fill` leaves 32 to 64 bits in `hold`, so one fill per symbol is enough. I look up first, fill next to the lookup, then read the run count from `hold` shifted past the code's bits and drop both together. I end the loop with one more `dec_fill`, so that whatever runs next starts with a full buffer. `dec_fill` now takes the word pointer, and `decode_symbols` and any other callers must pass it. For the zeros I write a fixed `LONGEST_RUN` (19) bytes with `memset` and clamp `j` to `n + 1`, rather than looping. This drops the branch inside the run.

That needs headroom, so `values` grows by 19 bytes. Since `j <= n` when a run starts, the write stays in bounds as long as `n` stays below `DEC_MAIN_SYMBOLS`. That probably holds, but I should confirm it for every caller. Zeros written past `n` are never read. Tests should compare the tables against the current code for a run that exactly reaches `n + 1`, one that overshoots it, a run as the very first symbol, an all-zero block, and the main code as well as the others. They should also check that the bit position after the header is unchanged.